The controller's group operations are installed into a plain static and handed out by reference. Callers on other threads can therefore read them while they are being replaced. Make installing and reading them as safe under concurrency as the settings hooks already are, and name them consistently with those hooks.

Right now sctrl_set_group move-assigns into a function-local static SctrlGroup, and sctrl_group returns a const reference to it. The header comment asks that it be installed before the controller's threads start. In practice, sctrl_init installs the real group, and the tests swap groups in SetUp and TearDown. Any handler holding that reference, such as sctrl_on_remote_logout, sctrl_on_wifi_settings or sctrl_on_active, reads the std::function members while an install may be overwriting them. The settings hooks already go through Guarded with an install and get pair that returns a copy. I'll follow that pattern rather than add a mutex here or keep the reference: Guarded<SctrlGroupHooks>, install_sctrl_group_hooks, and sctrl_group_hooks returning by value. The send hooks get the same treatment.

Every caller has to change from a const reference to a local copy, and take that copy once per handler. In the inline own_wan_ip comparisons I'll pull the value into a local first. The real-group factory becomes sctrl_real_group_hooks, and the header comment should describe the by-value, locked install. The fixtures, including this WiFi settings test, only need the renamed types and functions. They install their group in SetUp and restore the defaults in TearDown, and I expect their existing assertions to keep passing unchanged.